The solid BSP test file has a separate small test for empty and broken input files. It uses its own three builders and checks that an empty file, a missing file and a garbled file each fail with -1, with the reason logged for the empty case. Across the test suites, small related tests like this are being folded into neighbouring tests to cut the number of fixtures. Fold this one in too, keeping every check as it is.

Today `empty_and_broken_files_fail_with_a_reason` declares its own `solid_bsp_t a, b, c`. It then checks three things. `build_text` on an empty string returns -1 and logs "_build_solid_bsp(): all polygons have been used as splitters". `build` on a missing path returns -1. A malformed text with bad vertex lines and control bytes also returns -1. Other suites are getting the same consolidation: config's include test goes into the statement-number test, and mesh, cfile, str_util and regex tests are merged with their neighbours. So I move these checks to the end of `convex_room_is_a_front_chain_with_one_empty_leaf` and delete the standalone test. The convex room test already relies on `log_has`, and it is the natural home for "what the builder does with a given input".

A few things need care. The three builders must stay distinct new objects, so earlier state in the room test cannot affect them. The log assertion for the empty input is order-independent, probably because `log_has` searches the whole captured log, so appending after the existing log checks does not change what is pinned. The merged test must still assert exactly the same return codes and message. No other code has to change, though the room test's name no longer describes everything it checks.